Distances and bearings shown in the traffic rows are computed with the standard library's sine, cosine and arctangent. Those results can differ slightly between compilers and platforms, so the same traffic can show different figures on different builds, and they may not match the other great-circle calculations in the project. All trigonometry should go through the project's single shared set of routines, so every build and every module gives the same numbers.

TrafficDistanceAndBearing currently works out the haversine term, the arc distance and the initial bearing from std::sin, std::cos and std::atan2. The project is probably moving every trig call onto one shared implementation in util/Math.h, so that results are reproducible across toolchains and consistent between code paths. Once DistanceNm, BearingDeg, the airport proximity search, the flight model, the landing scores and the route distance all use that implementation, this function would be the odd one out if it stayed on std. I only swap the trig calls. The formula, the order of the operations and the std::sqrt and std::max(0.0, 1 - a) guard stay as they are. Square root can stay on std, since IEEE requires it to be correctly rounded. The bearing still gets 360 added when it comes out negative.

The new include is util/Math.h. The other modules switch over together, and I still need to search for any std trig call left elsewhere. A test should check known pairs: two identical points give zero distance, a due-north offset gives a bearing of zero, and a due-east offset near the equator gives about 90. Ideally it also checks that the traffic distance and bearing match DistanceNm and BearingDeg exactly for the same coordinates, because both now compute the same operations through the same routines.